The window tests are longer than they need to be. Related checks are split across several expectations. The info box test builds a whole main window fixture only so it can parent a message box and read a screen from it. Small loops carry a hand-updated "previous" variable. I want these tests tightened: fewer and denser assertions that still check the same conditions for each box, caption, menu and path step, and still print the same identifying context on failure. The info box should stand on its own. This should make the suite quicker to read and keep in step with the code it guards.

Today each test states its conditions one at a time. The tab-order test has two separate expectations per box: one that the accessible name is a non-empty prefix of the caption's text, and one that the first Label relation points at that caption. The menu test checks the outer separators and the frame margins separately. The caption test compares the foreground and background colours in two EXPECT_EQs, then builds a bold DejaVu Sans font over three statements. The on-screen test checks the title bar and the menus separately. Each of these pairs checks one fact, so I can join each pair into a single EXPECT_TRUE with && and keep the streamed context, such as the box name, the menu name or the caption name, so a failure still says where it happened. The font can be built in one expression with the QFont constructor that takes a weight, using -1 for the point size. The title-bar and menu check loses its two labels, which is acceptable because the condition itself names both.

The info box test is the one with a structural change. It borrows the WindowTest fixture through an InfoBox alias only to get a window for the parent and for screen(). A parentless ui::InfoBox has its own screen(), so I can turn it into a plain TEST, drop the alias, and read the width guard from box.screen(). The ASSERT_GE that needs a 1024-pixel-wide screen stays, now after the box is built. The CMake note about running it on the wide screen only still applies, and the test name must not change or that filter breaks. That is worth a look in CMakeLists.txt.

Inside that test I bind the label by reference and drop the ASSERT_NE on the pointer. If the "infoText" label ever disappeared this would crash rather than fail cleanly. I accept that because the object name is fixed in the box's own code. The text and title become one EXPECT_EQ on the two strings joined, which still shows both sides on mismatch. The button check becomes buttons.size() == 1 && buttons[0]->icon().isNull(). The short-circuit keeps the index in range when the count is wrong, so the ASSERT_EQ is no longer needed. The per-line width check and the fewer-than-four-line-spacings height check keep their meaning, with the metrics built inline.

For the shrink path I want the "previous" bookkeeping out of the loop body. C++20 range-for with an initialiser lets previous live in the loop header, and std::exchange returns the old step while storing the new one. All four conditions, equal diagonal move, strictly downward, and width and height not growing, then fit in one expectation against that old step. I need to check that <utility> is reachable and that the target builds as C++20.

In the program test, the newline count and the three words become one condition: said.count(u'\n') == !up, so zero newlines when a display is up and exactly one when it is not, together with "display", "velmor " and the display name all present when it is not up. The output still streams on failure. In the tab test I move queryAccessibleInterface on the status below setText. That is harmless and reads in the order things happen.

The shared helpers in the header, selectText, dropFile and the cipher wait, and the ExactTextEdit tests get the same treatment. There the sequences become comma expressions, the if gets an initialiser, and an early continue replaces the nested undo block. After this, the thing to confirm is that every test still fails for each condition it guarded before. I can do that by briefly breaking one input per compound expectation, for example an extra button, a shifted caption or a non-separator first action, and checking that the expected message appears.